The compare tool's HTML page draws aligned logos for every match of every query. With a large query file the page grows without bound and becomes too heavy to open. I want the number of queries on the page capped, with a sensible default and a `--html-queries N` option to change it. A capped page should say plainly how many queries it shows, how many are left out, and that the table still holds every match. The run should also warn about this on standard error. The table must not change, and a page that needs no cut must stay byte for byte as it is.

Right now `Run` builds the whole table into an `ostringstream`. When `--html` is given, it also renders the full page into a second one, and `PendingFile::Write` takes a finished string. `ComparePage::Write` returns nothing and walks every query. So the page's size follows the number of queries, and both outputs sit whole in memory before anything reaches disk. Capping only the page is not enough. I also want to stop holding these outputs as strings.

I'll give `ComparePage::Write` a `maxQueries` argument and have it return how many queries it left out. That way it only needs to count, and the caller can decide on the warning. I'll turn `PendingFile::Write` into a template that takes a callable writing into the stream, and pass small lambdas for the table and the page. The page lambda records the left-out count for `Run` to report. I could trim `matches` before the call instead, but then the page could not say "first 1 of 2 queries", and the table must keep every match regardless. The setting lives in `Settings` as `htmlQueries`, defaulting to `ComparePage::MAX_QUERIES`. The usage text prints that default rather than repeating a number. Parsing rejects anything below 1 or non-numeric with "(--html-queries) should be a whole number from 1, not '…'" and exit 255, the same way the other numeric options fail.

The edge cases are a cap equal to or above the query count, and a cap that really cuts. In the first case the page must be identical to an uncapped one, with no note and no warning. In the second, the page keeps everything up to the first query's `<h2>` and adds a note paragraph. It then keeps only the first N query sections and closes with `</body>` and `</html>`.

The test should pin these exact bytes. It runs with a cap of 2 on the two-query fixture and expects the page to equal the full page with no `--Warning--`. It then runs with a cap of 1 and rebuilds the expected page from the full one: the prefix, the note, the first section, and the closing tags. It also checks that `-o` still matches `expected_default.tsv` and that the warning text appears. The bad-command-line table gains the `0` case.